Finding an album picture's thumbnail (from the album's thumbnail cache, else from the album's thumbnail files on disk) is coded only inside the slideshow. Other album features need the same thumbnails. They should all look them up one way, so results stay consistent.

Today slideshow::setAlbum works out the album's thumbnail folder inline. It uses the album folder only when the album has a context and is not smart. slideshow::thumbnailAt then does the whole lookup itself. It first checks the cache entry at the row's index, trusting it only if the file name matches and the pixmap is not null. Next it scans the whole cache by name, since the cache is in row order only when it is whole. Last it falls back to folder + '/' + file when that path is a real file. None of this belongs to the slideshow. It is knowledge about PlayList, so I move both the folder rule and the lookup onto PlayList.

I make the lookup static and give it the cache, folder, index and file name. That lets the slideshow keep using its own copies of the rows and cache, taken in setAlbum, instead of reaching back to a live album. I add an index >= 0 guard so other callers cannot index out of range. An empty folder means a query album or an in-memory album, which have no thumbnail files. Tests should pin down:
- the in-order hit
- the by-name hit when the cache is partial or shifted
- skipping null pixmaps
- the disk fallback
- a null result when neither the cache nor the folder has the thumbnail